Saving labels as a PDF today goes through Qt's PDF writer, the same way waybills do. Labels carry shaped text, and that writer does not keep those glyphs as they were shaped. The PDF should show the same words, in the same places, as the label on screen and on the thermal printer. It should also read back correctly in ordinary PDF tools, including mixed Chinese and Latin text and texts with quotes, percent signs, parentheses or backslashes. Waybill PDFs should stay as they are. Cancelling or a full disk during a label job should still stop the job early.

Right now writePdf opens a QSaveFile and hands every page, labels and waybills alike, to printPages on a QPdfWriter at 1200 dpi. A hook checks the file's error state after each page, so a full disk stops the batch early. For labels this is the wrong path: their texts are already shaped glyphs, and we have our own PDF device that writes them as they are. So labels should go to PdfDevice, and waybills should stay on QPdfWriter.

I'll add writeLabelPdf(QIODevice&, PrintSource, PrintHooks) and declare it in the header, because direct printing of labels will probably reuse it to produce a PDF for the printer. It sizes the device from paperSizeMm of the first page and sets the creator. Then it paints each page and checks device.ok() after each one. Between pages it calls pageDone(i), which can stop the job. If a page has a different paper size it calls setPageSizeMm, then newPage. After painter.end() it calls pageDone once more with the full count. I won't call abandon here: whoever owns the output throws it away. An empty source returns CannotStart before the device exists.

To choose a path, writePdf has to look at page 0, and building a page is not free. So I'll keep the first page in an optional and wrap the source so that index 0 returns the stored copy. Neither path then builds it twice. A job counts as labels when that first page holds a LabelLayout. The header says such jobs are pages that are all LabelLayout, so one page is enough to decide. The hook that stops on a file error stays the same on both paths. The file-error reporting after the branch covers both paths too.

Other code needs follow-up. The progress window used by direct printing should move out of printWithProgress so a label print job can reuse it. printDirect needs a way to say it is printing labels. The tests should run a batch of labels through both our device and QPdfWriter. The rows should include quotes, percent signs, parentheses, backslashes, mixed scripts and one empty row. qpdf should pass the file's structure, pdffonts should show the fonts embedded, and pdftotext should give the same words in the same order as Qt's output. Rasterised pages from both writers should match apart from edge smoothing.